The condition-window tests reach their controls by looking them up through string object names such as "Co4", "cb1" and "te". Bare numeric indexes also turn up elsewhere, for example cb[2] and chk[3]. Anyone reading these tests has to know what each number means in the control table. A rename or renumbering only shows up as a null pointer at run time, not as a compile error. The tests should reach each control through named, meaningful indexes on the window. Then they say which field or button they mean, and they break loudly if the layout changes.

Right now the memory, CPU and program monitor tests get their widgets through findChild with object names like "Co4", "Co3", "Co1", "cb0", "cb1", "cb2" and "te". The window already has public arrays Co and cb, plus a te pointer. It also has enums for some slots: CoHours, CoMinutes, CoSeconds and CoChoice, and CbOk, CbApply, CbCancel and friends. The gap is that ListIndex stops at CoChoice. The fifth and sixth combo boxes, which hold the sentence's further choices, threshold lists or typed number, have no name. That is probably why the tests fall back to string lookups.

I'll extend ListIndex with CoSecondField = 4 and CoThirdField = 5. I'll also update the control-table comment so it describes those two slots by name and not as Co[4] and Co[5]. After that every test can index the arrays directly, for example window.Co[ConditionWindow::CoSecondField], window.cb[ConditionWindow::CbApply] and window.te. This beats keeping findChild. Object names are strings the compiler can't check, and findChild quietly returns null on a typo. The memory test does still keep a QVERIFY on the pointer, which is harmless. It also beats writing bare Co[4]: that compiles, but it hides meaning, and it is the very thing the other test files are moving away from.

The same cleanup touches the keyboard and focus tests and the scheduler grid tests. There, cb[2], chk[3], cbo[0], Chk[32] and the like become frmProc::CbClose, frmZhu::CbExit, Standby, Lock, frmZhu::CboMethod, and the frmDsdc1 Chk, Fr and Btn names. Offsets such as ChkFirstMinute + 27 stand in for raw grid positions. I need to make sure each name maps to exactly the index the old number used. Otherwise the tests silently start exercising a different control. Some keyboard tests still call findChild with a focus name string, "cb1", because the data rows carry names. Those can stay as they are.

The tests should keep asserting exactly what they do now. In the memory test, the second field shows "300" with two entries and the choice shows "小于". Apply with "abc" reports message 137 and leaves the history alone, and OK with "4096" stores it. In the CPU test, Cancel writes nothing. In the program test, the minutes list has 100 entries and the program name is trimmed to "gedit". Only the way each control is addressed changes, so any failure afterwards points to a wrong index mapping.